The simhost command's key-chord code wraps the host's own key naming in a second pair of functions that only forward to it. That gives two names for one thing, and the two sets of comments can drift apart. The wrappers should go, so the command and its tests use the host's key names and codes directly.

Today the key-chord module declares keyCodeFromName and keyNameFromCode. Their bodies only return keyCode(name) and keyName(code) from plugin/keys.h. parseKeyChord, the terminal-key translation in chordFromTerminalKey and the KeyNames test all go through the wrappers. The wrappers add nothing, and their header comments restate what plugin/keys.h means by a key name: letters, digits, named keys, hex codes. I'll delete the wrappers and call keyCode and keyName directly. Keeping them as the public face of the command would keep the duplicate contract, so I won't. I'll also reword the header comment to point at plugin/keys.h for how KEY is read.

Each caller that now uses keyCode or keyName needs plugin/keys.h included, and that includes the test. The test behaviour stays the same. Every letter A–Z and digit 0–9 must map to a non-zero code that no other character shares, and keyName must give back the same single character. That pins the round-trip on the host functions themselves. Other users of the old names probably exist and still need a look.